Several text boxes in the HSI gauge have widths that do not fit the text they show. The yellow readouts (boxes 19, 20, 21, 29 and 30) are probably too narrow, so their contents can be clipped. White box 7 is probably a little too wide for its space. The gauge's text boxes should be resized so these readouts display fully and the layout stays consistent. The gauge description test should check the corrected widths so the sizes cannot drift again unnoticed.

The TextBoxesFontsAndColours test builds a table of expected text boxes and loops over it. Each entry holds an index, width, height, source, colour and a second colour. It checks each one against what describe_gauge("hsi") reports. Right now it expects widths of 38 for boxes 19, 20, 29 and 30, 51 for box 21, and 183 for box 7. Those are the sizes I am changing in the gauge definition, so the test would fail as soon as the gauge is fixed. The yellow readouts are probably too narrow for their longest values.

The real fix is in the HSI gauge's text box definitions. I plan to widen boxes 19, 20, 29 and 30 to 42 and box 21 to 64. I will trim box 7 to 179, probably to keep it from crowding its neighbours. I want to change only the widths and leave heights, sources, fonts and colours alone. That keeps the change narrow and keeps the rest of the table a valid regression check. I still need to look at whether positions or offsets next to these boxes depend on their widths. If they do, those values may have to move as well, and any other tests that describe the HSI layout would need updating too.

For the test, I will update only the width field of the affected entries. Every other field stays identical, so the test confirms that nothing else moved. It should pin down the exact new widths, including the 4-unit reduction on box 7. That way, accidentally reverting the narrowing, or widening it further, would be caught as well.